A model file can give a texture folder or file name that reaches outside the model's data folder, and the loader opens whatever path results. Such names should be refused and reported like any texture that fails to load, while ordinary textures keep loading as before.

In KZP_Load, each used texture entry gets t.Path from t.Folder and t.File. The full load path is then built by pasting m->Folder, a backslash and t.Path together with snprintf, and the result goes straight to Model3_TexLoad. Both name parts come from the model data. A ".." segment, or probably an absolute form, makes the joined path point somewhere other than the data folder, and nothing checks that.

Instead of stripping dots in place here, I'll use a shared join, Path_DataJoin from core/files.h, which returns false when the relative part climbs out. That keeps the rule in one place for other loaders, though I still need to confirm how it treats absolute paths and drive letters. On refusal, I'll skip Model3_TexLoad and log the same "Loadできませんでした" error through KZ.Log_Print, so a refused name looks like a texture that does not load. The pre-2008000 TextureOn handling stays as it is. A test should check that a "..\\.." texture is neither loaded nor silent, and that a normal sub-folder texture still resolves to the same path as before.